The CSV parser's test suite pins more than it should. One check builds a 10 MB input and parses it twice. It is slow and memory-heavy on every run, and it relies on the separate decode-then-parse-with-callback route rather than the byte-level entry point the other cases use. A table row also fixes how an unterminated quote at the very end of input without a trailing line feed is handled. That is a corner we no longer want to promise. The suite should cover only the behaviour the parser actually guarantees.

Right now the data-driven test feeds each row's bytes to CatalogueCsvParser::parseBytes and compares the result with the expected rows. The table includes "unbalanced quote without final line feed", which expects "a,b\n\"c,d" to give only {"a","b"}. Separately, csvReaderTenMegabytes builds about 10 MB of lines behind a leading "a\"b,". It calls CatalogueCsvParser::decode and CatalogueCsvParser::parse with a counting callback, once on the whole buffer (expecting zero rows) and once on bytes.mid(4) (expecting every line, with the last row joined and compared).

The stress test costs a large allocation and two full parses on every run. It also ties the suite to the decode/parse callback pair. That pair is probably being reworked or dropped alongside this, so other callers of parse and decode still need a look. Shrinking the input would keep the dependency on that route, so I would rather drop the test entirely than tune its size. The no-final-newline row pins end-of-input behaviour for an open quote that we don't want to guarantee, so it goes as well.

What stays needs to keep the real contracts covered. The neighbouring row "unbalanced quote at the end drops the open row" still checks that an open quote drops the pending row when the input ends in a line feed. The stray-quote row still checks that quotes swallow separators and line ends. The carriage-return and NUL rows stay too. Nothing new needs adding. The parseBytes rows should simply keep passing unchanged.